Today compute_visibility_representation refuses only a graph with an undirected edge. A graph that has more than one source or sink, has a directed cycle, or is passed an e_st that does not run from the source to the sink gets through, and can produce garbage or partial writes. find_vertical_lengths does not check st-orientation at all. Both should refuse every such input with a clear fatal message, before anything is computed or written to the caller's arrays.

Right now the only guard is require_directed_edges. It looks for an undirected edge and reports it under compute_visibility_representation's name. Everything the levels and the face flow rely on is assumed: exactly one source, exactly one sink, no directed cycle, and e_st going from s to t. When any of these fails, the longest-path levels and the min-cost flow work on a wrong input, and they may already have written into node_seg, edge_seg or length. I'll replace the guard with one O(n + m) check that takes e_st and a caller name. It counts in-degrees and marks the nodes with an out-edge to find s and t, runs Kahn's order from s (if not every node is reached, a cycle is left), and then compares e_st's endpoints. A separate message covers the wrong e_st. find_vertical_lengths calls the same check under its own name, and the body moves into an unchecked helper so the visibility path does not check twice.

Edge cases: a null e_st, and self-loops in the Kahn step. Tests should cover a 4-cycle with two sources, K4 with a directed triangle, one source and one sink around a cycle, and e_st from s to a node other than t. Each case should check the exact message for both entry points, with and without compaction, and confirm that the graph and the arrays are left unchanged.